The extension classes expose their state as public fields: the frame pointer, the graphic control record, the text and comment lists, the application identifier and blocks, and the loop count and buffer size. Any caller can change a frame's delay, disposal, transparency or transparent index, or the loop count, without taking the frame lock, while a painter on another thread is reading those values to play the frame. A direct write to the record can also flip the transparency flag without the frame's Transparent state following. The state should be read through accessors such as `Frame()`, `Record()` and `LoopCount()`. It should change only through setters that hold the frame lock and keep the frame consistent.

Today every extension carries a public `Frame` pointer, and the graphic control extension carries a public `Record`. `SetIsTransparent`, `SetDisposalMethod` and `SetTransparentIndex` exist, but nothing forces their use, and none of them takes the frame lock. `SetDelayUnits` is an inline one-line write to `Record.Delay`. `SetIsTransparent` is the only setter that keeps `Frame->Transparent` in step with the transparency bit. Code that assigns `Record` or its `PackedFields` directly leaves the frame believing the old value. The loop extension's `LoopCount` and `BufferSize`, the text and comment lists and the application `Identifier` and `Blocks` are also plain public members.

The real need is the painter. It reads delay, disposal, transparency and transparent index while it plays a frame, so a writer has to hold the frame lock the painter uses. That cannot be enforced while the fields are public, so the first step is to make them private. I will rename them with a trailing underscore and add const accessors: `Frame()`, `Record()`, `Text()`, `Comment()`, `Identifier()`, `Blocks()`, `LoopCount()` and `BufferSize()`. Every setter a painter cares about will take a `FrameLockHold` on the extension. `SetDelayUnits` moves out of line to do the same, and the loop count gets a locking `SetLoopCount`. The constructor of the loop extension goes through `SetIdentifier`. I considered a single lock around a raw record accessor, but a setter per field keeps the lock at the point of writing and needs no cooperation from callers.

Callers do still want to copy a whole graphic control block, reserved bits included. So I will add `SetRecord`, which takes the lock, notes whether the block was transparent, assigns the record, and calls `SetIsTransparent` only if the flag changed. That way the frame learns of a transparency change exactly as it would through the single setter, and is left untouched otherwise. `SetIsTransparent` takes the lock again inside `SetRecord`, so the frame lock has to be reentrant; that needs a look. In `SetTransparentIndex` I keep the colour-count check and the `ReportWarning` outside the lock and lock only for the store. A warning handler can run arbitrary code, and I don't want it running under the frame lock. The plain-text `SetRecord` stays unlocked, since painters probably never read it.

The frame pointer has a further problem. In the extension list's loader a new extension is not yet listed, and a warning raised while it loads may free its frame or the frame's image. The extension's destructor then reaches through `Frame()` into the extension list, and through the owner. So the base class gets `ForgetFreedFrame`, which clears the pointer without reading the freed frame, and a `FrameOfItem` override so item code can find the frame. The item's owner moves to `Owner()` and `OwnerImage()` accessors, which changes the constructor's initialiser. The include switches from the image header to the settings header; I need to check that everything these files use, `FrameLockHold` included, is still declared through what remains. I also need to check what `FrameLockHold` does when the extension has no frame, because the setters are reachable from frameless extensions.

All internal uses follow the rename: load and save of each kind, the unknown application block list, and the loop sub-block reader and writer. Every outside user of the old field names must move to the accessors, the tests among them.

Tests should pin down a few things. Loaded extensions report their frame and owner image through the accessors. Loop count, buffer size, identifier and blocks read back correctly, including a 10-byte identifier with a zero eleventh byte. `SetRecord` with a transparency change sets and clears the frame's Transparent. `SetRecord` with no change leaves the frame alone and keeps reserved bits. An out-of-range transparent index still warns and stores 0.